The sheet export window's preview draws the sheet over a checkerboard or a flat colour with a plain painter. It does not show how a game engine would blend the sheet in the chosen alpha mode. The preview should show what the engine actually draws, over the same scenes the frame preview offers. Otherwise what the user sees before exporting can differ from what appears in the game.

Right now the dialog holds a plain QComboBox of grounds: a checkerboard, black, white, and the sheet's own background. showGround turns the chosen index into an optional colour for SheetPreview::setGround. The preview only reinterprets premultiplied sheets for QPainter and paints them over the ground. That is ordinary source-over painting. It is not what an engine does in additive or straight mode, so the preview and the frame preview can disagree.

I want the export window to reuse the scene chooser the frame preview uses, and to hand its scene to the preview. The preview then composes through the shared engine blending, so the local grounds table, the sheet-background special case and the checker painting all go. In the header the member and the groundBox accessor become SceneBox, with a forward declaration. The dialog starts on the checkerboard, connects to sceneChanged, and calls the box's own retranslate. Whatever reads groundBox elsewhere probably needs a look. A test should export a frame in each alpha mode and check that it matches the frame preview's grab over the checkerboard.